The time axis dialog never reads the chart settings. It keeps whatever the user last typed, even after a file load resets those settings, so opening it can show a unit and gridline state that the next report will not use. Opening it should show the settings actually in effect.

Today TForm4 only ever writes ChartSettings. It writes the controls into the record on every close, and it never loads them on show. After a load resets the settings, the dialog still shows the user's stale choice. Closing it then silently writes that stale choice back. On show I want to set CheckBox1 from TimeGridlines and pick the automatic item when TimeUnitAuto is "OK". Otherwise I turn TimeMajorUnit, which is in days, into a count of days, hours or minutes. I prefer the largest unit that divides it into a whole count of at least one, and fall back to minutes.

A plain reload would destroy what the user typed. If the user typed "120" minutes and the record holds 120 minutes, showing "2" hours would be rude. So when the checked list already parses to the same unit, within a relative tolerance, I leave it alone. That needs a helper that maps an item to its combo box, and one that reads a list's value in days. The decimal separator must be used when writing and when reading. Tests should cover a load resetting the controls, the "90" minutes case being kept, and whole-day units showing in days.